The command-line tool moves files one at a time (put, get, verify), but it has no way to copy a whole receiver to disk, put such a copy back, or bring the receiver in line with a local folder. Today that means scripting many get and put calls by hand, with no record of what was saved and no guarantee that a failed run leaves a good copy behind. I want three commands, backup DIR, restore DIR and sync DIR, that handle whole sets of files. They should check that the files fit before sending, verify the result afterwards, offer a dry run, and report a JSON summary with --json.

This file holds the command-line front: the `commands` table of CommandHelp entries with synopsis, summary and long help, the general options text, the exit-code text, `helpText`, and `parseCommandLine`, which registers QCommandLineOptions, copies them into CommandLine, rejects options used with the wrong command, and checks arity. The jobs themselves go into runBackup, runRestore and runSync in the tool. Here I only make the parser and the help know about them. A few shared helpers (shownName, printJson, nameCharactersAccepted) move out of the tool into a small shared unit so the new job code can use them too.

The help text carries most of the behaviour, so I write it with care. For backup it has to cover where names go on disk, including "/" making sub-folders, unsafe characters made safe as get does, and the "~2" suffix when names collide, even by case alone. It also explains the incoming staging folder and the order in which MANIFEST is replaced, so that an error, a time-out or Ctrl-C leaves the previous backup intact. The MANIFEST line format goes in as well, with the honest caveat that the SHA-256 covers only the bytes that arrived, since the protocol has no checksum. For restore I spell out the conservative page accounting (251 usable bytes per 256-byte page, an index page, one more per 96 data pages, a smaller credit for files replaced or removed) and the final one-listing check. For sync I list what is not looked at, what is skipped and makes the exit code 1, and the name rules a receiver accepts, and I note that a same-size edit is missed unless --checksum is given.

Four new flags follow: --clean, --delete, --checksum and --dry-run. Each is added to CommandLine and read with isSet. The ownership table now needs one option to belong to two commands, since --dry-run works for both restore and sync. I could add two rows for it, but then the first row's check would reject the other command. Instead I make the field a " or "-separated list, split it when checking, and print the same string in the error, giving "--dry-run is an option of restore or sync". The old single-command entries still work unchanged. backup, restore and sync take exactly one argument, so they join the arity(1, 1) group.

The command list in helpText pads the synopsis to 30 columns. The new synopses, such as "sync DIR [--delete] [--dry-run] [--checksum]", are longer than that, so the summary would shift out of its column. When a synopsis is over 30 characters I put the summary on the next line, indented 33 spaces. That is the two-space lead, the 30-wide field and the separating space, so it lines up with the others.

The general text changes too. --json now also means a summary from backup, restore and sync. Exit status 1 also covers a job that found a difference, skipped a name or did not fit, matching the ExitFailed comment. The quiet option now talks of a "progress line" rather than a bar, and the wording should probably be checked against what the new jobs actually draw.

Tests should pin down several things. A backup, format and restore round trip must come back byte-identical, including UTF-8 names, escaped bytes, colliding local paths and a file named where a folder would be. A restore from a hand-written MANIFEST must send nothing when a hash is wrong. --dry-run must send only memory and listing requests, which a trace can show. Using --dry-run with put must give the combined error message. The command listing should put long synopses on their own line with the summary kept in its column.